The day number computed from the midnight offset stored in the persisted file can go wrong when that offset is damaged. A NaN or infinite value, or a huge one, either falls outside the int32 range, where the conversion is undefined, or makes every day come out the same. Day counting should stay defined and usable whatever value is stored.

At the moment APMDayNumber subtracts midnightOffset from now, divides by kSecondsPerDay, floors the result and casts it straight to int32_t. The offset is read back from the persisted file, so it can hold any double. With NaN or ±infinity the floored value is NaN or infinite, and with something like ±1e300 it is far beyond the int32 range. Casting any of these to int32_t is undefined behaviour. Even if the cast happened to give some fixed value, every call would land on the same day, and the daily limits fed by this number would stop rolling over.

I plan to treat a non-finite offset as 0, so that the day still advances with now. After that I floor the quotient and clamp it: anything at or above INT32_MAX becomes INT32_MAX, anything at or below INT32_MIN becomes INT32_MIN, and a NaN day becomes 0 as a last guard. I am not rejecting the stored value somewhere upstream, because this function is the point where the undefined conversion happens, so guarding here protects every caller. The existing tests for ordinary days and a negative now must keep passing. The new test should check that NaN and both infinities as offsets give day 3 for 3 days plus 5 seconds, and that offsets of -1e300 and 1e300 with now at 0 clamp to INT32_MAX and INT32_MIN.